The navigation grid is built on a background thread, but nothing in the server tick takes over the finished build. Bots never receive the grid, and the readiness message is never printed. The running server should join the finished build and announce it exactly once.

Right now local_server_tick moves the local player, teleports it, then runs tick_participants and the item world tick. Nothing in it checks whether the background navigation build has finished. nav_build_poll already exists: it joins nav_thread once the build is done, hands back the grid and prints the ready line a single time. Only the tests call it, though. So in a real game the thread stays joinable and the bots' turns probably never find a grid through nav_build_grid. I'll call nav_build_poll every tick, right after teleport_local_player and before tick_participants. That way the tick that first sees the finished build joins the thread and announces it before bots take their turns. I don't need to use its return value here, because bots go through nav_build_grid.

Calling the poll every tick only works if it is cheap and idempotent after the handover. Its existing test expects one ready line across repeated polls, which supports that. A test should start the build, drive local_server_tick until a ready line appears, and then check several things. The thread should no longer be joinable, and nav_build_grid should return &server.nav. After a few more ticks there should still be exactly one ready line.